In the Showing struct, the comment about the information tip describes both the last pointer position and the tip's text, but the text member sits further down, after the wheel remainder. Group the tip's text with its comment and pointer, and rewrap the comment's lines to the usual width.

Right now the comment above lastPointer covers two things: where the pointer was when the Overview last saw it move, and the text the tip shows, which has to outlive the tip's request. Only lastPointer follows that comment, though. infoText comes after wheelRemainder and its own comment about the wheel's leftover turns. A reader could easily take infoText as part of the wheel comment, or miss that the tip comment also describes it. One wrapped line of the tip comment also runs longer than the surrounding text.

I'll move infoText so it sits right after lastPointer, under the comment that explains it, and rewrap the comment. I'm not touching member types or default initialisers. Moving a member does change declaration order, so construction and destruction order change too. Nothing should depend on where a UniqueHeapText sits next to an int, but aggregate or positional initialisers of Showing still need a look. A build is enough to confirm this.